Sorting a roster goes through a quadratic selection sort. Normal teams are small, but a damaged or hostile roster file can carry thousands of players, and sorting it then takes a very long time. Sorting should stay fast no matter how many players are loaded. Each player must keep its personal info alongside it. Ties on the sort key must keep their current relative order, so the editing dialogs show what they always have.

Right now sortRoster calls keepPersonalInfoParallel and then runs a selection sort over team.players, picking with compareBy for the chosen key and direction. The comment says it is chosen so that equal players land in the order the editing dialogs have always shown. That is fine for real teams. It is also O(n²) comparisons, so a huge roster from a bad file turns a click into a stall. I don't want to replace the selection sort for everyone. Its tie behaviour is what the dialogs depend on, and changing it for ordinary rosters risks visible reordering. So I'll keep it up to a cutoff (2000 players) and only switch above that. Past the cutoff, such rosters only come from damaged or hostile files, and a stable n log n order is good enough.

For the large path I'll stable_sort a vector of indices with iota, using the same compareBy. Ascending maps to c < 0 and descending to c > 0. That way players and personalInfo move together by index, and I rebuild both vectors by moving the elements in that order. Sorting PlayerRecord directly would lose the pairing. The count has to be read before the branch, so its declaration moves up. The existing 60-player test should run at 2500 as well. It should check name order, that the player count is unchanged, and that pairs stay together, so both paths are covered.